When the day optimiser finds no arrangement for a klass, the result carries only the 10147 message text naming that klass. A caller that wants to jump to or highlight the failing klass has to work it back from the name. That breaks down when names are ambiguous, for example "1 A" and "A", where matching on the message picks the wrong one. The result should identify the failing klass by its position, not only by text.

Today TDayPlanner::PrepareArrangements hits a klass with no arrangement (c < 0, or refused_) and does two things: it calls Tell(10147, {klass->DisplayName()}) and returns Failed. PlanDayAuto and OptimizeDayAuto then copy only the message, the outcome and, in PlanDayAuto, the failing row into TAutoPlanResult. The klass index k is known at that point and then dropped. Matching names against message text is fragile. "A" is a suffix of "1 A", so any search for a name inside a message is ambiguous. I'll record k in the planner as failedKlass_, expose it through FailedKlass(), and copy it into res.FailedKlass where each entry point already records the outcome. In PlanDayAuto that is beside FailedRow and Message. In OptimizeDayAuto it is only for the first row, the same as Outcome. I still need to check that the result field starts with a value meaning "none" and that the planner resets failedKlass_ at the start of each run.

The test builds two klasses named "1 A" and "A", each with a two-hour day starting at lesson 1. It packs three hours into "1 A" on kDay. It then expects the run to fail with FailedKlass 0 and with Message equal to FormatMsg(10147, {"1 A"}). Klass "A" comes later and has a valid day of its own. That checks the index points to the klass that actually failed, not to one whose name merely appears in the text. It also checks that the message stays as it was.